A few places in this file do not follow the project's formatting style, which other files are also being brought in line with. Single-line `case` labels with their return on the same line, a misaligned trailing comment, and a hand-wrapped argument vector all differ from what the formatter produces. Bring the file's layout into line with that style so automatic format checks pass and later edits give clean diffs. Behaviour must not change.

In `PolicyName`, each `case` puts its `return` on the same line as the label. The trailing comment on `OutRest, ErrRest, ReportRest` in `TJob` sits one column off from the comment above it. In `TBatch::Start`, the initializer for `arguments` is wrapped by hand. The formatter's settings are probably a wide column limit with no short case labels, judging by how other files reflow. Under those settings it wants each `case` body on its own line, the comment aligned, and the brace list broken after the opening brace and packed into columns. So the cause is hand formatting, not logic.

I apply exactly the formatter's output and make no manual tweaks. The argument list ends up looking odd, with "clipweaver-cli" padded in a column and `std::to_string(index)` alone on the last line. Hand-tuning it would only be undone by the next run, so I leave it. The order and content of the arguments, the switch's fall-through to "cancel" for `opCancel`, and the struct members all stay the same. No new test is needed. The existing tests should simply still pass, and a format check over the file should report nothing.